The balance checks cover sh_getAdvMatBalance only for one store at a time. The stock report calls it differently: it joins _Mats with _Stocks, so the store key comes from a column and whole stores are evaluated one after another. That shape is untested, so a bug that only shows up when consecutive rows switch stores would go unnoticed. Cover it for both cutoff settings.

Today expectBalancesAsDefined loops over store literals and compares sh_getAdvMatBalance(mat_key, <stock>, …) against referenceBalances for that one stock, with the cutoffs 300, 500 among those checked. In every call the store is a constant. The report instead passes st_key from a join with _Stocks. If the function caches anything per store, or keeps state between calls on consecutive rows, moving from the last material of one store to the first of the next could go wrong, and nothing checks that. So I'm adding a query in the report's shape: FROM _Mats, _Stocks WHERE st_key IN (10, 21, 31), ordered by st_key then mat_key. It pulls balance types 0, 1 and 2, each formatted with printf('%.4f').

For the expected rows I build no new reference. I concatenate referenceBalances for "10", "21" and "31" in that order, which matches the ORDER BY. This assumes each reference query returns mat_key plus the three formatted balances in mat_key order, like the single-store comparisons it is already matched against; I should confirm that. I split the cutoff string on the comma for the reference arguments and run both "0, 0" and "300, 500". The failure message names the cutoffs and `when`.